The screenshot pass in the window test saves the drawings and solutions tabs at each window width. It has no capture of a solution diagram while the user is exploring it with the mouse held down, so the review images never show that interactive state. We want one more saved image per width showing that state.

Right now, for each window size, the test switches to a tab with `mostra`, grabs the window and saves a PNG in `destino`, named after the tab and the width. After the solutions tab (`P_tiSolucoes`), nothing shows what the first solution card's diagram looks like while it is being probed. I want to find the diagram widget `P_Solucao1Diagrama` (a `VistaDoDesenho`) inside `cartao` and the scroll area `P_tiSolucoes`. Then I scroll the diagram into view with `ensureWidgetVisible` and process events. Next I press the left button at roughly three-fifths of its width and one third of its height, and grab the window to `detalhe-<width>.png` while the button is still held.

The capture has to happen between press and release, because the exploring state probably only exists while the button is down. Afterwards I release the button and reset the vertical scroll bar to 0, so later iterations start from the top. Both lookups are null-checked so the screenshot step stays optional and never crashes if names change.